Players can now turn on viewing aids from the window menu: highlighting the tiles of the Active Number, highlighting the cursor's peers, and marking conflicts. The choices are not remembered, so a player who turns one on finds it off again next time. Each player's choices should be kept in their record and restored when the record loads. A player who never turns an aid on must keep a file identical to today's, and older files without these choices must load with every aid off.

The player record is written by GDUSER::ComposeText as one "key = value;" line per entry, in alphabetical key order. LoadFromDataFile treats almost every entry as required: a missing or unreadable one rejects the whole file. PlayerSettings now has three booleans for the viewing aids, highlightActiveNumber, highlightCursorPeers and markConflicts. Because the struct uses a defaulted operator==, they already take part in comparisons, but nothing writes them to the file or reads them back.

I could add them the way the other flags work, always written and required on load. That would break every file saved before the aids existed, and it would change the text of a new player's file, which the existing tests compare byte for byte against NewPlayerText. So I will write each line only while its aid is on, each in its place in the key order: the two highlight entries before settingsHue, and settingsMarkConflicts between settingsIgnoreMistakes and settingsSeedCreate. On load, a missing entry or one that ReadBool cannot parse counts as off and never fails the load. SetDefaultSettings should also clear all three.

The test needs to pin down several things. A new player's text stays unchanged. Turning two aids on inserts exactly those two lines at the expected spots and nothing else, and that text loads back with the right flags, including the third one staying off. Turning the aids off removes their lines again. With only the cursor-peers aid on, its line sits right before "settingsHue = 220;". Loading a file with no aid lines gives all three off. A non-flag value such as "1" reads as off while the rest of the file still loads.